When the machine's database is locked by another program, the report button in the manual-entry trend window and in the trend window misbehaves. The report's header needs the machine's data, and that data cannot be read. Today the user gets no explanation, and a report without its header may still open. The wanted behaviour is this: the user is told "The report could not be made:" followed by the lock reason, and nothing opens. Once the lock is released, the next click makes the report, with the machine's data in it.

Report making passes through a shared entry point. ShowInPreview creates a preview, calls the ReportBuilder on the preview's document and shows it modally, and probably the Word export path works the same way. When the header design asks for the machine's data, such as the [MNam] field, the builder reads it through the database connection. Under another program's lock that read fails. Nothing between the builder and the show step checks for the failure. So the failure probably either escapes or leaves a report that opens without its data. The user learns nothing either way.

I will not teach each report window to pre-check the lock. Instead I will wrap the build in one place: run it, catch the std::exception that a failed read throws, and report its what() through the prompter as "The report could not be made:\n" plus that text, with OK and an exclamation icon. The caller then shows the preview, or writes and opens the Word file, only when the build succeeded. This keeps every report path consistent. It also reuses the locked-read message the connection already produces, so the dialog names the same reason SqlConnection::LockedText gives. I still need to check that the Word export path goes through the same guard, because the tests watch Word opens.

The tests must pin this down from both windows. In frmMETrend, opened from the database editor, and in frmTrend, I select a design with [MNam] and set a short busy_timeout so the lock fails fast. A FileLockHolder then locks the database, and a click on the report button must show exactly the prompt with the native-separator path, with no file opened. After release, one click opens exactly one file. For the trend window, the RTF should also contain "Design Fan", which shows the header really carries the machine's data.